Installing many files from the local cache is slow because every copied file waits on its own for the disk to flush it. When a plan draws many files from the cache, the waiting costs more than the copying. Those copies should reach the disk with one shared flush, while keeping every file checked and durable before it goes live.

Today `FileCache::copyTo` reads and checks every byte, flushes the Qt buffer, and then calls `fs::syncFile` on the copy before returning. `installFromCache` relies on that and marks the sink synced. When a whole plan is served from the cache, this means one full fsync wait per file. I want the caller to be able to choose. I'll add a `Flush` enum with `Now` (the default, so existing callers keep their behaviour) and `Later`. With `Later`, on Linux I only start the writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The caller then flushes each target folder's file system once, after all the copies are made.

Other code has to change with this. `installFromCache` splits into a copy step and a make-live step. The make-live step marks the sink synced only when the file-system flush succeeded. If it failed, each file is presumably flushed on its own through the sink. Also, `sync_file_range`'s return value is ignored. That is acceptable because the later flush is the real guarantee. Off Linux, `Later` starts no writeback at all, and everything rests on the caller's flush. A test should pin down that the default still syncs, that a `Later` copy is byte-identical and is marked used, and that a failed file-system flush leaves the sink unsynced.